The symbol header pulls in the print-parameters header even though it only needs that type for Save's default page. I want the print parameters defined alongside the exporter, and the symbol header kept lighter. Save must still work with or without a page, defaulting to the window's print parameters.

Today TPrintParameters lives in its own export/pPrintParameters.h, and both the exporter header and the symbol header include it. The symbol header needs the complete type only because Save takes `const TPrintParameters& Page = {}`. A default argument built from `{}` has to be formed at every call site, so a forward declaration alone will not do while that default stays. I will move the struct, with its defaults (Left 20, Top 20, Module 0.2, Width 40, Height 30, Angle 0), into the exporter header. The symbol header then gets only a forward declaration, and Save becomes two overloads. The one-argument overload is defined in the source file, where the type is complete, and forwards `TPrintParameters{}`.

Callers that pass a page must now include the exporter header themselves, so the symbol tests gain that include. Anything else that includes pPrintParameters.h still needs a look before I drop that header. A test should check that Save without a page writes the same PDF placement as Save with a default-constructed page.